The menu shortcuts were carried over from the Mac and clash with the Linux desktop. Clear Note sits on Ctrl+Backspace, so pressing it to delete a word in the note or the search box wipes the whole note instead. Set Selection To Default Styles sits on Ctrl+Alt+T, which the desktop takes to open a terminal, so the program never gets it. Alt with a letter can type that letter into a field. Menu titles don't open with Alt and their first letter, and an "&" in a caption gets swallowed.

On Linux the keys should behave the way every other Qt and GTK program does.

Today `keySequenceFromShortcutText` turns a stored text like "Cmd+BACKSPACE" straight into Ctrl+Backspace. It turns "Cmd+Option+T" into Ctrl+Alt+T. The stored texts come from the Mac, and these two combinations mean something else here. Ctrl+Backspace is delete-previous-word in every Qt and GTK text field, so Clear Note steals it from the user. Ctrl+Alt+T is the terminal key on GNOME, KDE and Xfce, so that item is unreachable. I want the stored texts left as they are, and `keyboardShortcut()` should keep returning "Cmd+BACKSPACE". The translation to a key is the one place where the desktop's meaning should be applied.

So I'll keep a small table of desktop combinations and the combinations to use instead. The conversion checks the finished `QKeyCombination` against it. Clear Note moves to Ctrl+Shift+Backspace. Default styles move to Ctrl+Alt+Shift+T, which none of those desktops bind. I could rewrite the stored texts instead, but the menu is built from those texts, and keeping them as built makes the mapping visible in one spot. The header comment has to say which two combinations move, and the shortcut test table needs its two expectations updated.

Menu titles are set with `m->setTitle(item->text())`. That has two faults. A caption containing "&" turns into a mnemonic marker and the character disappears. A top-level menu also has no Alt mnemonic at all. I'll build the view title by doubling every "&" and, for items with no `parentItem()` and a non-empty title, prepending "&". The item's own `text()` must stay the plain caption; only the submenu title changes. Submenus, such as Sort Notes, keep their plain title because only top-level menus get the prefix.

Alt plus a character should never type on this desktop. Key presses reach the event filter after the ShortcutOverride stage has let the menus try them as a shortcut. A KeyPress that still carries Alt and printable text is therefore left over, and in a text field it should be eaten. The check for text fields covers `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QAbstractSpinBox`, plus `QComboBox` only when it is editable.

AltGr must still type the third and fourth characters of a key. AltGr arrives without `Qt::AltModifier`, so testing that flag leaves it alone. I'll require the text to be non-empty and its first character printable, so that Alt with non-character keys passes through untouched. Whether the filter is installed where these fields' events pass through still needs a look.

The tests should pin the following down:
- Ctrl+Backspace in the note and the find field deletes a word, with and without the confirmation setting, and leaves the note count alone.
- Ctrl+Shift+Backspace clears the note.
- Ctrl+Alt+Shift+T applies the default styles.
- Alt+X, Alt+Shift+X, Alt+1 and Ctrl+Alt+1 type nothing, while AltGr combinations do.
- A caption "Edit & more" shows in both bars as "&Edit && more", while the item text stays "Edit & more".